When the C64 asks for the directory listing and the current folder cannot be read, for example because it was removed, the server throws and the C64 gets no answer at all. It should get the normal "cannot open" reply, and the operator log should say why.

Today ListBuild calls Listing.BuildListing on the current folder. When folder.List fails, that throws SystemError; otherwise the code goes straight on to AnswerOpen(true, ssListAwait). The exception skips the answer, so the C64 only ever sees the first byte, and the error escapes the server loop. An existing test pins this down: a removed current directory raises ENOENT with only 0xEF on the wire. The load and save paths are moving to error codes and an "open failed" answer, so the listing should do the same. Catching the exception in ListBuild would work too. I would rather have BuildListing return 0 or the folder's code, as a listing that cannot be read is an ordinary outcome, not an exceptional one.

ListBuild then answers AnswerOpen(error == 0, …). On failure it logs "Cannot read " + XferName + ": " with SystemErrorText(error). That means including the SystemError header here and dropping it from the listing image. The test expecting the throw goes away. Its replacement should check for the failed-open reply on the wire and for that log line when the folder is removed.